Two of the crash-safe-write tests, the one where two in-place runs meet and the one where an edit is saved while the file is being written, each rebuild the source tree at the start of every case by hand. They wipe src/, recreate it, and write the same .editorconfig and the old a.pas text. The duplicated setup can drift apart and makes the loops harder to read. Each case should start from the same fresh source tree through a single shared setup path, and the tests' behaviour should not change.

Inside the fixture, TwoRunsInPlaceMeetWithoutRefusingEachOther and EditSavedWhileTheFileIsWrittenIsKept each begin every iteration the same way. They remove root_/src, create it again, write src/.editorconfig with "root = true\n", and write src/a.pas with kOld. Around that block each test does its own resetting of state directories and outputs, and then adds a hard link to b.pas, the first only when m.linked is set. Only the src/ part is identical between the two.

I'll add a protected fixture helper next to P and Names that does just those four steps: remove src, create it, write the editorconfig, and write a.pas with the old text. Both loops will call it. I'm leaving the state/ and out/ cleanup in each test because the tests differ there. The first removes all of root_/state and recreates state/kavo-formatter. The second removes only state/kavo-formatter and two output files. Folding that into the helper would hide real differences between the tests. The hard link creation also stays in the tests, since one test does it only when m.linked is set.

The order of operations must not change anything that matters. In the first test the helper now runs before the state/ removal and directory creation rather than interleaved with them. Those steps touch separate trees, so the outcome is the same. The stat of path still happens after a.pas exists. The chown in the as-runner variant also still follows the link. Both existing tests already cover the behaviour, so no new test is needed. They just have to keep passing unchanged.